The Settings window and the Manual window are separate top-level windows. Neither can be dismissed from the keyboard today, so users have to reach for the mouse to close them. Both should close on the platform's usual close shortcut, the way auxiliary windows normally do.

The SettingsView constructor sets the object name and window title, builds the QTabWidget and fixes the width. It sets up no keyboard handling. ManualWindow is a QMainWindow that builds a navigation toolbar, and it has no close shortcut either. Closing either window therefore depends on the title bar. I want a single helper in Style, CloseKeys::install, that takes the widget by reference, so both constructors get the same behaviour with one call each. Copying a QShortcut or an overridden keyPressEvent into each class would let them drift apart.

I call install early in each constructor, next to the other window setup. It only needs the widget itself, not its children. One thing still needs a look: the shortcut's context should probably cover the whole window, so it fires while focus is inside a tab page or the manual's find bar. It must also not take keys those children use. A test should open each window, focus a child, send the close key and check the window hides.